The animation pose tests check where posed frames and skin bones end up. They do not check what a matrix update must leave untouched. Nothing catches an update that rewrites frames and bone matrices whose inputs did not change. Nothing checks that the shapes-changed flags on the model and on frames are set only when a shape weight actually moves. Drawing relies on both behaviours: on skipping unchanged frames, and on those flags to know when to take new shape weights in. Please add coverage that pins down both and fails if either regresses.

The pose tests currently cover placement: bind-pose skinning, cross-fades, change runs that carry a moved parent to its children, ignore-parent frames, translation-only bones, binding by frame and shape name, and finiteness over the rich fixture. Every one of them asks whether the numbers are right after MV1UpdateModelMatrices. None asks whether the update stayed away from things it had no reason to recompute. A regression that recomputes every frame on every update would still give correct numbers and pass all of them. The same holds for one that sets shapesChanged unconditionally.

For the untouched-frames case I want the smallest model where one frame moves and another provably does not. That is two root frames, "left" at x −1 and "right" at x +1, each carrying a skin bone whose offset lowers by 2. One set slides "left" along X from 0 to 10 over ten units of time. Roots keep the parent chain out of the picture, so any write to "right" can only come from an over-eager update. The way to see a write is to plant sentinel values. After a first seek to 2 and an update, I confirm the baseline: left at x 2, right at x 1. Then I poke 42 into right's world matrix Z translation and 43 into its skin bone matrix. I seek to 6 and update, and expect both sentinels to survive exactly. The exact compare is deliberate, since any recomputation would overwrite them. In the same pass "left" must still follow the key: world x 6, and its bone at x 6, y −2, z 0. That guards against the opposite failure, where the skip logic is too aggressive.

For the shape flags I reuse ArmWithShapes with one "smile" shape. I add a set whose track on frame 2 carries an MV1W_TARGET_SHAPE key set for shape index 0, fading the weight from 0 to 1 over 10. I reach the evaluated weight through the blend table entry for frame 2 and the slot, reading its track's shapeWeights. That way I can check both the value and whether a flag fired. Before each step I clear model->shapesChanged and every frame's shapesChanged, mimicking what drawing does once it has consumed the weights.

The step sequence is chosen for its edges. Time 0 after an initial update gives weight 0 with no change. Time 5 gives 0.5 and a change. Seeking to 5 again must not flag anything, because re-seeking to the same time is the case most likely to be mistaken for a change. Time 10 gives 1 with a change, and going back to 0 gives 0 and must flag again. That shows a decrease counts as well as an increase. At every step, frame 0, which has no shapes, must stay at zero. The model flag and frame 2's flag must agree with the expected change.

I add a SCOPED_TRACE on the time so a failing step is identifiable. I also group the new tests under a "what an update leaves alone" section. The header comment at the top of the file gets extended to mention unmoved frames and bones and the shapes-changed flags.

Nothing in the library itself needs to change for this. If either test fails, that exposes a behaviour to look into in the update path, not something to adjust in the test.